The PDF export draws the chart at whatever size the view happens to have on screen, not at the page's printable area. On paper it ends up wrongly sized, and its labels and lines do not keep their on-screen proportions. The chart should fill the printable width below the path line, laid out for the page's shape, so that exported reports look consistent whatever the window size.

Today pdfBytes calls view->render(&painter) right after opening the painter on the writer. That paints the view's current viewport, so the chart's layout, axis ticks and label sizes depend on how the window is sized. Scaling the viewport to the page would stretch its shape and distort the labels. Rendering at the page's pixel size instead would make the text tiny at the page's resolution. I would rather have the chart laid out at a screen-like width of 1600 pixels, with the target's aspect ratio, and then scaled into the target rectangle. That way label sizes relative to the chart stay as on screen.

The target is the printable rectangle, from layout.paintRectPixels(resolution).size(), with its top shifted down by 0.4 * resolution to leave room for drawPath. That needs a renderLaidOut on GraphView. It resizes the chart, forces layout rounds synchronously so the axes re-pick their ticks for the new size, renders the scene, and then restores the on-screen size. An empty target or a non-positive width should simply draw nothing. A test should check that exporting leaves the view's on-screen layout unchanged.